Loading settings should have no side effects. Today, reading settings when the file does not exist creates its parent directories and an empty file on disk. A read-only look should leave the filesystem untouched, and the file should appear only when settings are first saved.

Right now LoadSettingsText opens the path read-only. On ENOENT it calls MakeParentDirectories, creates an empty file with O_CREAT | O_EXCL and mode 0600, and returns an empty string. The comment says this mirrors how the key file is handled. Any other open failure returns nullopt. So merely loading settings writes to disk. It can leave behind directories and an empty file the user never asked for, and it ties a read path to write permissions. The fix is simple. On ENOENT I return an empty string straight away, and I fix the comment to say the first write makes the file.

I keep returning an empty string rather than nullopt, so callers still see "no settings" and not "error". Probably the save path already creates parent directories, since MakeParentDirectories stays in this file, but I need to confirm that the writer calls it before its first write. A test should load from a path in a directory that does not exist. It should check that the result is an empty string and that neither the directory nor the file exists afterwards. It should also check that a later save still creates both.